The article and vehicle card windows each copy the card frame's own controls (the position label, the hint line, the three attachment file and description labels, and in the article card also the four navigation arrows) into their own member pointers, each window in its own way. The lists already differ: the vehicle card never gets the arrows. These controls should be declared and filled once, the same way for every card window. Other windows and the tests must still reach them under the same names.

Today TfrmMagazzino declares lblPosizione, panInfo, lblFile01–03, lblDesc01–03 and cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo itself. Its private takeFrameControls copies the labels from the CardFrame. It then looks up sixteen commands by name: the window's twelve plus the four arrows. TfrmFlotta repeats the eight label assignments inline after building its frame and has no arrow pointers at all. Each of the two windows keeps its own copy of the list. That is why the two have already drifted apart, and a new frame control would have to be added in each window by hand.

I want one base that owns these pointers, which CardFrame fills, so each window only inherits it. Reading the frame through m_frame wherever the controls are used would also remove the copies. But the searches, the stock and tyre dialogs and the tests all use w->lblPosizione and the other names directly, and those names have to stay. So TfrmMagazzino and TfrmFlotta will derive from StandingWindow and from CardFrameControls. StandingWindow stays the first base because moc needs the QObject base first. CardFrameControls itself must not be a QObject. A forward declaration of CardFrame is no longer enough, so the header includes CardFrame.h. The window-specific commands (cmdNuovo through cmdEsci) still differ per window. They are handed to the frame as pointer and name pairs, and TfrmFlotta passes an empty list. The arrows probably now come from the shared set, so the vehicle card probably gains them too. I still need to check what takeControls does with a name it cannot find.

Tests should confirm the inherited names still point at the live frame controls. For the vehicle card, an owner import from the customer search should leave lblPosizione at "1", keep the card's other fields, and save over the same record. For the customer card, a vehicle import should still write the brand and model into the card.